In the options window, the buttons that only open a folder (the delete target, the log folder, the last ini folder) announce that the settings changed, just like the delete-mode choices and the check boxes do. Anything listening for settings changes then reacts for nothing. Only controls that really change a setting should announce it. The open-folder buttons should still do nothing while the window fills in its own controls.

Today ConnectControls has one helper, onClick. It connects a button's clicked signal, returns early while mUpdating is set, runs the action, and then always emits SettingsChanged. Every button goes through it. That includes the three delete-mode buttons, the chkLog/chkSave group of switches, and also cmdExplorer, cmdOpenLogFolder and cmdOpenLastIniFolder. Those last three only call OpenFolder, yet they still emit SettingsChanged. Whatever listens, probably the preview or the code that stores options, then does needless work.

I could add a flag parameter to onClick, or connect the folder buttons directly. But a flag is easy to get wrong at each call site, and direct connections would copy the mUpdating guard. Instead I will reduce onClick to the guard plus the action. A second helper, onSetting, will wrap onClick and emit SettingsChanged after the action. The guard then lives in one place, and a setting control emits nothing while mUpdating is set, as before. The delete modes and the switches move to onSetting, and the folder buttons stay on onClick. txtDelTarget is connected on its own to txtDelTarget_Change, so it still needs a look to see whether it emits. A test should check that clicking a delete mode or a switch emits SettingsChanged once. It should check that the folder buttons emit nothing, with OpenFolder kept harmless in the test. It should also check that nothing emits while the window is updating its controls.